When two administrators work on one catalogue, an edit window can be left open on a program while someone else removes that program and adds a new one under the same name, perhaps differing only in case. Saving the old window, whether its details or its icon, should then be refused with a "changed by someone else" error, and the new program must stay exactly as its author made it. This must hold on both SQLite and PostgreSQL catalogues, because overwriting another administrator's new program without warning loses their work.

This test file already checks that when several programs change one catalogue, each acknowledged change is there afterwards and nothing else. It runs on a SQLite file, and against PostgreSQL when a fresh server database is available. It does not yet cover the case where a name is reused. Here the editor reads "Editor" through GetProgram. Another store deletes it and adds "EDITOR" with a new description and path. The editor then saves through ModifyProgram or SetProgramIcon. If a save finds its row only by name, and names match regardless of case, the stale save lands on the new program. I still need to check exactly how CatalogStore finds the row today.

Matching on the name alone cannot tell the two programs apart, and comparing the old field values would be fragile. The sounder rule is that an edit remembers the identity of the row it read, such as its id, and a save is refused when that row is no longer there. The refusal should be an OrvError whose description says the program was changed by someone else, the same wording the concurrent-writer errors probably use. Both save paths need this check, not only ModifyProgram, so the test runs each one in turn.

The test opens two stores on one catalogue. The editor reads "Editor", the other store deletes it and adds "EDITOR", and then each stale save must throw an OrvError whose description contains "changed by someone else". Afterwards, GetProgram("Editor") must still return Program_Name "EDITOR" and Program_Desc "new". The test file also needs the OrvError header.